The Win32 window header still lives under the old layout: it includes its result type and app-context types from the `lib` and `platform/window` paths and sits in `paneloom::window`. Those pieces are moving into `base` and `shell`. This window code should follow the new layout and sit in the platform namespace, so it keeps building and the platform layer is clearly separated from the shell's config types.

Right now `Win32Window` is declared in `paneloom::window` and pulls in `lib/result.h` and `platform/window/app_context.h`. It uses `WindowConfig` and `WindowIcon` unqualified, because it sits in the same namespace as them. Once those headers live at `base/result.h` and `shell/app_context.h`, the config and icon types probably end up in a `shell` namespace, so the unqualified names stop resolving. I'm moving the class into `paneloom::platform::window` to match its place in the tree. Then `paneloom::shell` is reachable as `shell::` from inside it, so every use becomes `shell::WindowConfig` or `shell::WindowIcon`. That covers `create`, the private constructor, `set_icons` and `size_for_dpi`. I could add using-declarations instead, but explicit qualification keeps it plain that these types belong to the shell layer rather than the platform one. `Result` is left unqualified, which probably means it sits at `paneloom` scope and resolves from the nested namespace. That still needs a check.

The behaviour doesn't change. Only names and includes move. The test file has to follow the same way: the namespace changes, `main_window()` now returns `shell::WindowConfig`, and `create` gets a `shell::WindowIcon{}`. The matching source file and any caller that names `paneloom::window::Win32Window` need a look too. The existing tests should pass with only those renames. What they pin down is that creating a window, its destruction callback and dragging still work under the new names.